Stream_WriteReal copies every float buffer through a 256-byte stack scratch array in a loop before writing it. The copy adds nothing, because floats already sit in memory in the on-disk layout. Writing reals should be as direct as any other stream write.

Right now Stream_WriteReal takes the float buffer, memcpy's it in chunks of at most 256 bytes into a local piece array, and calls Stream_Write on each chunk. It returns nullptr on the first failed write. Its comment says the chunking exists so that a conversion step would not need an allocation. No such conversion happens, though. The bytes go out exactly as they are in memory. The read side already does nothing special: Stream_ReadReal just forwards to Stream_ReadInt32. So the staging buffer is only an extra copy and extra Stream_Write calls.

I'll make the function a single Stream_Write of data and bytes, and move the explanation into a comment that ties it to the endianness check at the top of the file. I still need to confirm how Stream_Write reports failure. The function now returns whatever it returns, so it should return the stream on success and nullptr on failure, matching the old behaviour. One change in behaviour: a short write now fails as one call rather than part-way through. A test should round-trip an array larger than 256 bytes through Stream_WriteReal and Stream_ReadReal and compare the values bit for bit. It should also cover a zero-byte write.